The message and envelope tests are longer than they need to be and say too little when they fail. Each field of a message or SOAP request is checked on its own line, so one broken message produces a scatter of separate failures. The schema and signature checks on the correction letter repeat the same long command twice, and a failure does not say which validator refused the file. The table-driven cases spread small record types over several lines. I want the same coverage in fewer, denser assertions, each of which shows every relevant value and names its case when it fails.

Several tests in this file check a message one field at a time. `IdECamposDaChave` makes four `teste::Campo` calls for `cOrgao`, `CNPJ`, `nSeqEvento` and `xJust`. `IdComZerosENumerosSem` makes three calls for `serie`, `nNFIni` and `nNFFin`. The two envelope tests compare `raiz`, `codigoUf` and `namespaceDados` of a `PedidoSoap` separately, and the first also `versaoDados`. When a builder goes wrong, gtest reports each mismatch on its own, and the reader has to put the message back together from the pieces. If I join the fields with "|" and compare against one expected string, a single failure shows the whole picture at once.

For messages I call `teste::Campos(m, {...})` with the list of tag names and expect something like "1|50|52". That helper has to exist next to `Campo` in the test support code, taking a braced list and joining with "|". I still need to check whether it is already there and add it if not. For the SOAP request I write a small local `Resumo(const PedidoSoap&)` that joins the four fields in a fixed order. It has exactly one shape to cover, so a generic helper would not pay off. `mensagem` stays a separate comparison because it is long and a full-message diff reads better alone.

There are edge cases to watch. Empty fields show up as adjacent separators. In `Leiaute400SemCabecalho` the expected string becomes "enviNFe|||…NFeAutorizacao4". That now also asserts that `versaoDados` is empty, which the old test never checked. I have to confirm that `LePedido` really leaves it empty when there is no header, rather than assume it. A "|" inside a value would blur field boundaries, but none of these values contain one. The doubled space in "Erro de digitacao  no valor" must survive the join exactly.

The correction-letter test runs `xmllint` against the CCe schema and then `xmlsec1 --verify`, each with a long hand-built command. Both calls share one `saida` string, and a failure prints only the tool's output. I loop over the two command prefixes and append the quoted file path to each in the same way. I declare `saida` fresh inside the loop and stream `juiz` ahead of the output, so the message names the validator that refused. The quoting of the schema path and the trust anchor stays as it was.

In `Conversoes.TextoEsperado` I replace the braced loop with `SCOPED_TRACE` by a single `EXPECT_EQ` that streams `c.chamada`. It carries the same label, since the `CHAMADA` macro already stringizes the call. The `Caso` structs in the SOAP refusal, conversion and correction-letter tables go onto one line each, as other test files are being tidied the same way. `Inutilizacao()` becomes a plain two-line initializer instead of a column-aligned one. None of this changes which values are checked.

What the tests should pin down stays the same: the refused SOAP replies name their cause, the conversions return their exact texts, and the correction letter passes both schema and signature checks with the right `Id` for sequences 1 and 20. The event and inutilization messages carry the expected key fields and `Id`. The request envelopes round-trip through `LePedido`, with the 4.00 layout having no header and no UF code. The one assertion that is stricter than before is the empty `versaoDados` for the 4.00 envelope.